The widget's start-up arguments (image URL, page URL, pass-through value, left and top position, and either "Add" or an instance id) are read by index straight inside the window's create handler. The startup shortcut is built in two separate places that repeat the same argument list. The entry point repeats its own "at least six arguments" check. None of this can be tested without a live window. I want argument reading, instance-id handling and shortcut description moved into plain, testable code that both the window and the entry point share, with the widget behaving exactly as it does now.

Today `TForm1::FormCreate` returns early when `App().ParamCount() < 6`. Otherwise it copies `ParamStr(1)` through `ParamStr(3)` into `ImageUrl`, `PageUrl` and `PassThroughArg`, converts parameters 4 and 5 with `StrToInt` into `left` and `top`, and moves the window there. Parameter 6 then decides the rest. "Add" mints an id with `NewInstanceId(GetTickCount())` and writes a startup shortcut. Anything else goes through `CheckInstanceId` and is stored as `InstanceId`. `WriteShortcutAtCurrentPosition` builds almost the same shortcut a second time, with the current `Left()`/`Top()` in place of parameters 4 and 5. `RunWidget` makes its own `ParamCount() < 6` check before it shows "You must run program from IE (Add to desktop)". The refresh period is a bare 180000 in `SetInterval`.

The trouble is that all of this rules logic lives inside Win32 handlers, so none of it can be unit-tested. The shortcut target, working folder, argument order and link name are spelled out twice and can drift apart. The argument-count rule also sits in two files. The six loose fields on the form belong together as well.

I plan to add a core `WidgetArgs` struct with `HasWidgetArgs`, `ReadWidgetArgs` and `ReadInstanceId`, all working on the `std::vector<std::string>` that `App().CommandLine()` returns. `ReadInstanceId` takes the tick count as a parameter, so tests can fix it, and it returns whether this is an "Add" run. A `StartupShortcut` value with target, arguments, working folder and link name comes from `ShortcutAtAdd` or `ShortcutAtPosition`. The form keeps one small `WriteStartupShortcut` that hands such a value to `CreateStartupShortcut`. I considered keeping the form method and only factoring out the argument list. That would still leave the "Add" branch and the target path inside the handler. Returning a plain value makes every piece checkable without touching the file system. Deleting the shortcut should also go through one helper taking the folder and link name, so the ".lnk" naming lives in one place. The 180000 literal becomes a named default.

Some details need care. I have to confirm that `CommandLine()` indexes like `ParamStr`, meaning whether element 0 is the program, so that "six arguments" still means the same count. The "Add" shortcut today passes parameters 4 and 5 through as raw strings, not the parsed integers. `ShortcutAtAdd` takes the whole command line so it can keep that exact text. `ShortcutAtPosition` must still use `std::to_string` of the live position while keeping parameters 1 to 3 from the original command line. I still need to check how `StrToInt` handled non-numeric positions and keep the same behaviour in `ReadWidgetArgs`. The validation that `CheckInstanceId` performed on a supplied id has to keep happening inside `ReadInstanceId`.

Other code changes with this. The header swaps the six fields for `WidgetArgs Args`. `HintImageUrl`, `Timer1Timer`'s `RefreshSource`, `Openhomepage1Click` and the shortcut deletion all read from `Args`. The mouse-up handler calls `WriteStartupShortcut(ShortcutAtPosition(...))`. `RunWidget` switches to `tov::HasWidgetArgs(app.CommandLine())` and includes the new header. The includes for command line, instance id and integer text in the window file drop out. Any remaining uses of `PassThroughArg` elsewhere still need a look.

Tests should pin down several things. `HasWidgetArgs` must reject five arguments and accept six. `ReadWidgetArgs` must fill each field from the right position. `ReadInstanceId` must return true with a tick-derived id for "Add" and false with the given id otherwise. Both shortcut builders must produce the target `InstallDir + "\\Tov.Exe"`, the working folder `InstallDir`, the arguments in the same order as before, and the link name from `ShortcutLinkName`. The default refresh period must still equal 180000.